A concurrent replace or delete of a checkpoint can leave a reader with a checkpoint row whose channel rows come from a different moment, or only some of them. Readers should see each checkpoint either whole or not at all. Each checkpoint row should also record how many channel rows belong to it, so a reader can tell when its set of channels is incomplete.

Right now save_parts_pipelined calls replace_unlocked and then queues kInsertCheckpoint with the row that with_checkpoint_row builds. That row has thirteen columns, ending with schema_version and values_kind. Nothing in it says how many channel parts the checkpoint owns. A reader fetches the checkpoint row and the channel rows with separate statements and can only trust whatever it gets back. On the session side, reads are being moved to REPEATABLE READ, so both statements see one snapshot. A stored count adds a cross-check on top of that.

I'm adding a channel_count column as the fourteenth parameter. I don't want to change the shared with_checkpoint_row helper, since its other callers probably still need the thirteen-column form. So here the lambda takes the row by value, appends Param::integer of parts.size(), and queues the statement. Still to do: add the column to the schema and any migration, check whether other insert paths use kInsertCheckpoint and now need the extra parameter, and have the reader compare the count against the rows it gets. A test should save a checkpoint and check that the stored count equals the number of parts, including zero parts. It should also check that a concurrent replace never produces a read with a mismatched count.